The table reader misdecodes several kinds of real-world DBF files. Logical fields count only "T" as true, so "Y", "t" and "y" read as false and "?" reads as false instead of empty. Numeric fields filled with dBase's asterisk overflow mark read as 0. Binary fields treat any blank-looking bytes as empty: a zero double turns Null, and a Visual FoxPro memo at block 32 is lost. Visual FoxPro null flags and varchar/varbinary lengths are ignored. FoxPro/Clipper character fields longer than 255 bytes, and headers whose record length or record count disagrees with the file, break record stepping. All of these should decode as their writers meant.

Today each field slot carries a single `BlankTest` flag, and where that flag is set a blank field, meaning all blanks or NULs, is reported as Null. That rule suits text fields but not binary ones. An 8-byte double of zero is eight NULs, so it comes out Null even though it is a real 0. A Visual FoxPro memo block number of 32 is stored as 20 00 00 00, which passes the same test, so the memo is never read. I want the blank rule to depend on the type. Text fields keep the blanks-or-NULs test. Binary fields are empty only when every byte is a blank, which is how a writer blanks a whole record. All-zero bytes should also count as empty, but only for types where zero means no date or number: T, @ and O. Binary integers get no blank test at all. The existing "8 zero bytes" case has to flip to a real 0, and I will add cases for blank Y, 8 and M fields, plus a Y value of 0x20 that must stay a number.

`DecodeLogical` compares the field text to "T" and nothing else. dBase and FoxPro accept T, t, Y and y as true and F, f, N and n as false, and dBase writes "?" for a value that was never initialised. A 256-entry lookup table of true, false or none is cheap and reads the single byte directly. A byte outside both sets should become Null, not false. The "L Y" and "L t" cases currently expect false, and they must change to true.

`DecodeNumeric` passes the text to `ValPrefix`, so "*****" gives 0. I will treat the text as an overflow mark only when it holds at least one asterisk and nothing but asterisks and blanks, and only when the parsed value is 0. That way "1**" still reads as 1.

Visual FoxPro needs more than type rules. The `_NullFlags` field holds bits in descriptor order. A nullable field takes one null bit. A V or Q field takes a length bit first, and when that bit is set the value's real length is stored in the field's last byte. So each slot needs a null bit index and a length bit index. The decoder has to find the `_NullFlags` bytes in each record and ignore them when a writer blanked them. Q in that family keeps its bytes inside the record and must not be passed through code-page conversion, and a plain C field can be marked as not converted as well, so each slot also needs a convert flag. My test pins down a record with the length bits set, one with the null bits set, and one with blanked flags.

Character fields longer than 255 bytes keep their high length byte in the decimals byte. `Length` is a `uint8_t` today, and `kZeroTail` assumes no field exceeds 255 bytes, so both have to widen. I will trust the widened lengths only when the plain lengths fail to explain the header's record length and the widened ones match it exactly. Otherwise an ordinary C field that happens to have decimals would be misread.

Finally, the header's record length can contradict its own fields. I will step records by whichever of the two lengths makes the records fill the file, with or without the end byte, and keep the header's value when neither does. Whole records past the header's count should be counted but not loaded. The tests pin down the length actually used, the length from the fields, the decoded values when the fields' length wins, and the number of extra records, including a file with no end byte.